When auto refresh is on in the monitor dialog and the server stops answering, the timer keeps firing. It asks the gone server again every period, empties the application list, and fails over and over. Auto refresh should stop by itself, uncheck its box, and tell the user the reason in a single message box.

Today the timer branch of MonitorProc calls Refresh(d, run, true), ignores how it went, and re-arms the timer whenever the dialog has not ended. Refresh fetches the app list and then the config, and draws whatever came back. With a dead server, every tick asks again and clears kIdMonApps, and the failure can surface more than once. My plan is for Refresh to return false when a figure did not arrive. On an automatic refresh it should bail out right after a failed app-list fetch, clear MonitorAppList, and skip the config fetch, so one dead server yields one box. On failure the timer handler unchecks kIdMonAutoRefresh, kills kAutoRefreshTimer, and shows "Auto refresh stopped: " plus FailureText().

One catch: ArmTimer follows the check box, which I assume is why it is described as starting, restarting or stopping the refresh. It needs a look to confirm that, once the box is unchecked, it no longer arms the timer. I also have to guard against the dialog having ended during the fetch. The test sets the interval to 1, turns auto refresh on, and stops the server. It then waits for the box to clear, waits a little longer, and checks that timer 1 has period 0 and that exactly one message box with the expected text appeared.